A host that embeds a session, such as an R front end, cannot currently tell how far a scripted batch run has got. It cannot learn how many passes the run will make, and it gets no word when the session ends. So it cannot draw a meaningful progress bar or estimate time left. Before any row runs, it should be told the total number of passes it can expect, and it should be told when the session is over. That lets long batch runs report progress instead of appearing to hang.

Today `check_before_running` reads and validates the whole batch file through `check_batch_file`, then either returns silently or ends the program listing the faulty rows. The `BatchCheck` it builds already knows how many rows the file holds, and where the blocks end. That is exactly what a planned pass count needs. So rather than re-reading the batch file somewhere else, or leaving the listener to guess a total, I have the function return the count when there are no faults. The fault branch still ends in `end_program`, which probably never returns.

The count starts from the last row. `blocks_end` is a line number, so when it is positive I take it minus 2 as the last row; otherwise I use `check.rows`. I still need to confirm that offset against how the file's lines map to rows. A positive `last_row` caps that value, and a `first_row` of 0 means start at 1. The passes are the span between first and last times `options.replicates`. The span is clamped at zero so that an inverted range gives no passes rather than a negative count.

In `run_session` I pass that number to the progress listener's `planned` call, and only when `io.progress` is set. I also add a `finished` call after the reports are closed and the manifest is written. Non-scripted runs never call `planned`, so listeners must cope with an unknown total. The per-pass and per-species hooks, the interrupt polling and the clearing of progress before warnings live elsewhere. Tests should pin down the planned count for combinations of `first_row`, `last_row`, replicates and a file with and without blocks. They should also check that an empty range reports zero, that `finished` fires once, and that nothing breaks when no listener is attached.